The item table keeps a full decoded copy of every record's text in each entry, whether or not anything reads it. That costs load time and memory for the whole catalogue. A record's text should be produced only when asked for, by row, with the same result as today.

Today every ItemEntry carries a RowText string filled in at load. Callers read it directly: the presenter, the card command, the facts reader, the CSV export, the benchmarks and tests. Most rows are never looked at, so decoding them all up front is wasted work. I want the table to hand out a row's text on request, as items->RowText(row) returning a std::string, with the entries keeping only Name and IconNo. Loading goes through LoadItemTableInPlace.

Because the text now comes back by value, every caller that keeps a view into it needs storage that outlives the call. The CSV export needs a deque of decoded texts, since ReadRecord's result is probably built from views into the text it reads. The presenter should decode a row once per selection, not twice. Benchmarks should decode up front through a shared ShippedRows so the measured loops stay the same. Range-for loops over entries outside the benchmarks become index loops. This test should show that RowText(2) still equals Record(2, "弓", " 7 ") and that DescriptionOf on it still gives "desc 2".